When the Excel file changes on disk after its columns were shown, pressing O K re-reads it, and today that goes wrong in several ways. If a title line is put above the table, the header is found only by the usual guess, not as the one row that now holds the old titles. An untitled column such as "F13", or a repeated title such as "Ort (9)", loses its choice as soon as pupils' rows are inserted, sorted, deleted or corrected below the header. The message names the new header row but does not say that its entries now count as column names and are not imported. Lists should keep every choice that still names the same column, and the message should state that.

Right now Mappe_Neu_Lesen keeps the header row in effect if it still holds every title it held before. Otherwise it falls back to the guessed row, the same one chosen when the file is first opened, or to no table at all. An entry keeps its column if its title belongs to a single column both before and after. It also keeps it if the column stands at the same place and holds the same cells in every row below the header that both readings share. That second rule is fragile. Inserting, deleting or sorting rows shifts everything, and one corrected cell is enough to break the match. So untitled columns and columns with a repeated title lose their choice after harmless edits to the data.

For the header I am adding a step before the guess: use the one row that now holds every earlier title. If several rows do, the rule does not apply, because picking one of them would be arbitrary. This covers a title line put above the table, which pushes the header down.

For matching the columns I want to identify pupils' rows by content rather than by position. A row is the same pupil in both readings when the texts in its uniquely titled columns (names and the like) agree, and no other row holds those same texts. A column of a repeated or missing title then keeps its choice if it stands at the same place and holds the same text in more than half of those matched rows, counting only rows with a value there in either reading. This tolerates a corrected cell and rows moved around. A column inserted before it shifts it, and then it is rightly lost.

If the sheet has no uniquely titled column, I pair rows by their distance from the header instead. If no row can be compared at all, the column stays only when the header holds every column it held, at the same place and under the same title. A list should lose its choice only where its column is no longer in the file under its name. The alternative of keeping the strict all-rows equality, only tried after aligning rows, would still fail on a single edited cell. That is why I am using a majority test instead.

The message changes wherever the header row moves; where it stays put but no longer holds the titles, it already says so. It must add "ihre Einträge gelten jetzt als Spaltennamen und werden nicht übernommen." after the sentence naming the header row, because users otherwise miss that the header row's entries are not imported. The comment on the Neueinlesung message and the overview comment elsewhere both need rewording to match.

The existing tests expect "Die Kopfzeile ist jetzt die Zeile 2." and "... Zeile 3.", so those need the new sentence appended. New tests should cover several things:
- a title line above the table leads to the row below being taken as the header;
- an "F13" column survives rows being sorted, inserted or deleted, and one corrected cell;
- the same column is lost when a column is inserted before it;
- a tie between several candidate header rows falls back to the guess.